The host-process unload test only confirms that nothing of the module is left mapped after release. It says nothing about the object run-time library, which the module brings in and which this host does not link. The test should also pin down that this run-time stays mapped after the module is unloaded, and explain why. The mapping check should come from the shared test helpers.

Today `mapped` in the HostProcess fixture reads /proc/self/maps itself and searches the whole text for the canonical path with `find`. That is a substring match over everything, and it is defined only here, which is why this file includes <filesystem>. The shared module test header now gets a `quilmeratest::Mappings(path)` helper that counts the lines of /proc/self/maps ending in the canonical path. Another host test needs that count, because it compares the number of mappings before and after an unload. Rather than keep two readers of the maps file, I'll make `mapped` simply `Mappings(path) > 0` and drop the <filesystem> include, since the helper now does the canonicalization.

The behaviour I want to pin down is what survives `module.unload()`. The quilmera module itself must vanish, so the existing `EXPECT_FALSE(mapped(QUILMERA_SO))` stays. The object run-time that the module brought in should stay mapped. The reason is probably that the loader will not unload a library defining objects the process keeps one copy of by name, and Qt meta types are the likely case. I'll add `EXPECT_TRUE(mapped(OBJRT_SO))` right after that check and extend the test comment to say why this is expected and not a leak. That assumes an OBJRT_SO path macro is provided by the build, as QUILMERA_SO is; that still needs a look.